Imaging currently wraps every read in a 30-second timeout by default, even when the source is an ordinary image file. A file doesn't hang the way a dying drive behind a USB bridge does. Handing each read to a helper thread only costs time on a busy machine. By default, the timeout should apply only to real block devices. An explicit --timeout from the user must still win, including 0 for none.

Right now imaging_options_s::read_timeout_ms is a uint32_t defaulting to 30000. The image command always overwrites it from a local `timeout` that starts at 30, so every source goes through timed_reader_c with a deadline. Nothing tells "the user asked for 30 s" apart from "the user said nothing". To fix that, I make the field a signed int64_t with -1 meaning "decide by source". The CLI then sets it only when --timeout is actually given. The 30000 moves into a named default_read_timeout_ms. Resolving -1 belongs in the path-taking imager_c::open, because it knows the source path. I strip any volume suffix with platform::split_image_volume_path (falling back to the whole path), stat the file, and choose the default if it is S_ISBLK, otherwise 0. The open that takes a byte source gets the resolved options.

Edge cases: if stat fails, I treat the source as no timeout. A caller that passes a byte source directly with -1 skips the path-based resolution and must not underflow. I also don't want a huge value to wrap when it is cast to the uint32_t that timed_reader_c takes. So I clamp to 0 through 86400 seconds in milliseconds before building the reader. Tests should pin down four things: a regular file gets 0, a block device gets 30000, an explicit --timeout 0 or N is kept, and a negative value reaching the byte-source open becomes 0.